When the journal is read at start-up after a power loss, the same action can appear twice: a copy alongside its original, left behind as stale blocks. Today each entry goes to the runtime as it is, so one action is delivered twice. Each action should reach the runtime only once. The delivery should still account for every journal entry, including the duplicates.

Right now cut_delivery slices state.pending straight into batches of at most kMaxActionsPerBatch, each batch under a fresh "bat" id. Every pending envelope becomes an action in some batch. When a start read returns both the copy and the original of an action, the runtime sees it twice. The fix is to collapse pending by action_id before batching. I walk pending in order and keep the first envelope for each action_id, reading the id with find_member and as_text and tracking the ids I have taken in a set. Batching then runs over that reduced list instead of pending.

I am leaving state.pending itself untouched and not deduplicating at read or recovery time. The delivery is meant to cover both entries, so the journal's own view should still hold them, and only what goes to the runtime shrinks. Keeping first occurrences preserves order. An envelope with no action_id, or one that isn't text, is passed through unfiltered, since I can't safely call two of those the same. The write path's spread handling probably relates, but I need to check it separately. A test should put two envelopes with the same action_id in pending and check that one action is delivered. It should also check that id-less envelopes all survive, and that batch sizes are counted after deduplication.